When the game copies files from the old saves folder or reads its options file, it reads each file whole, whatever its size. A stray huge file in the old saves folder, or a bloated options file, gets loaded entirely into memory for nothing. These reads should accept only files of plausible size and skip anything larger, the same way other file reads in the game are being bounded.

Today `PrepareSavesDir` walks the old directory and calls `ReadWholeFile` on every regular file, then writes the bytes atomically into the new saves folder. `ReadFullscreenOption` also uses `ReadWholeFile` on `configDir + "/options"` and searches the text for "fullscreen=1". Neither read has a size bound, so a large unrelated file sitting in the old folder is read whole and copied. I'm switching both to the shared `ReadFileBytes` helper, which takes a byte limit and returns a `FileBytes` with `Ok()`, bytes and a problem code. It is the same helper the snapshot, level-file and font loaders are moving to, which keeps one bounded read path rather than a size check bolted onto `ReadWholeFile` here.

The limits are 64 KB for copied saves, since the game's own files are a few hundred bytes, and 4096 bytes for options, which hold a line or two. Unlike the level and font readers, which accept a `kTooLong` result and work on the truncated prefix, here an oversize file must fail outright. A cut-off save copied as if complete would be worse than not copying it. For options, a failed read already means `false`, so not fullscreen. The copy count must drop for skipped files. Tests should cover a file just at and just over each limit: the file at the limit is copied or parsed, the one over it is skipped, and `ReadFullscreenOption` still finds the flag in a normal file.